Batches are now handed to the stitch worker as grabbed, and the worker turns each frame while it encodes. The memory charge booked for a posted job still sizes the stitched picture from the unturned frames. With a quarter turn, width and height swap, so the charge is wrong. It should match the picture the worker actually builds, including whether that picture is gray.

stitchCanvasBytes sums each frame's width or height along the stitch axis and takes the largest cross size, working from frame.width() and frame.height() as stored. It decides gray from isGrayFormat(frame.format()). Frames now reach the worker unturned, and the composer's FrameSurvey::record measures them by turnedSize(frame.size(), turnAngle) and decides gray by stitchesAsGray(frame). So the ledger's estimate drifts from the real canvas on quarter turns and can disagree on the gray depth. I want the estimate to follow the same rules as the composer. So I take a turnAngle parameter, measure through turnedSize and test gray with stitchesAsGray, keeping both in step with the survey rather than duplicating the logic.

The header gives turnAngle a default of 0, so callers with already-turned frames stay as they are. handOffBatch passes its turnAngle through, and the Save Image path probably passes the stored m_lastBatchTurnAngle. Null frames are still skipped. A test should check that a 90-degree turn swaps length and cross, and that 0 gives the unturned result.